The uninstaller's command-line parsing is too strict. It finds the mod's name only in the form "/S /uninstall Name" or "/uninstall Name", with the switches in exactly that case and order. A "/LANG=" switch before "/uninstall", or "/s" or "/UNINSTALL" in another case, makes it miss the removal request. Also, "/S /uninstall /LANG=ru /D=…" is taken as a mod named "/LANG=ru /D=…". The switches should be accepted in any order and letter case, alongside the language switch. A switch after "/uninstall" should never be read as a mod's name.

Today UninstallNameArgument skips blanks and accepts an optional "/S" through AfterWord. It then requires "/uninstall" as a whole word, compared case-sensitively. After trimming and unquoting, it rejects only an empty rest or one starting with "/D=". So any leading "/LANG=xx" makes it return nothing, and so does a lowercase "/s". The elevated copy is now started with "/S /LANG=xx /uninstall \"Name\"", so the language switch has to be tolerated in front. The "/D=" check is also too narrow: "/S /uninstall /LANG=ru /D=C:\Games\VC" comes back as a bogus name. That is really the installer removing its own mod.

Rather than chaining more AfterWord calls for each fixed order, I loop over blank-separated words, uppercasing each one (probably with the existing UpperAscii). "/UNINSTALL" ends the switches, "/S" sets Silent, and anything starting with "/LANG=" is skipped, since the caller reads the language itself. Any other word means this is not a removal request, so I return nullopt. With that, AfterWord has no users left and goes. Whatever follows "/uninstall" is taken whole, so a quoted name with spaces survives. The final check becomes "starts with '/'" so that no switch is read as a name.

Edge cases to pin down in tests: an empty string yields an empty word and returns nullopt rather than looping forever. "/uninstallx Name" must fail as a whole word. "/S /D=…" with no "/uninstall" fails. "/tidy 12 C:\Games" fails. Mixed case like "/s /LANG=pl /UNINSTALL \"Sunshine Autos\"" returns the name and sets Silent. I should also check that std::min's header is included.